The transfer tests that run in both directions leave two things unchecked. One is how the progress bar rounds a percentage that falls exactly on a half. The other is what happens when a table whose name contains quote characters is sent a second time and the user agrees to replace it. Both should be pinned down so that a regression in rounding or in quoting the drop fails loudly.

`percentDone` takes `std::lrint` of (row + 1) / (bound + 1) × 100. Under the default rounding mode that rounds halves to the nearest even integer. With eight rows the bound is 7, and four of the steps land exactly on a half: 12.5, 37.5, 62.5 and 87.5. The bar should therefore read 12, 25, 38, 50, 62, 75, 88, 100, then drop back to 0 as the other tests already expect. Eight rows is the smallest count that shows ties going both down and up. Switching to `std::round` would give 13 and 63 instead, and truncating would give 37 and 87, so this expectation catches either swap.

The quote test already checks that the first send emits a CREATE and an INSERT with the doubled quotes and that the row arrives. I'll extend it: answer Yes to the next message box and send the same table again. Exactly one prompt should appear. There should be five statements in all, the third being "DROP TABLE " followed by the quoted name. That DROP carries no trailing semicolon in either quoting style, unlike the backtick CREATE. After the replacement the target should still hold just the single row "x", not a duplicate. This pins that the drop reuses the same identifier quoting as the create. It also shows a replaced table ends up holding only what was sent this time.